When a key set is closed on one thread while another thread adds a certificate or private key to it, the addition can report success and yet be missing from the file the close writes. The caller is told the key was stored when it was silently lost. An addition that races the close should behave one of two ways: it lands in the file the close writes, or it fails with the usual invalid-keyset error. It should never succeed after the file has already been written without it. A threaded test should hold this across many rounds.

Today cryptKeysetClose looks up the key set and unregisters its handle before it takes the key set's mutex. It then takes the mutex and, if the set is writable and modified, writes the encoded file. cryptAddPrivateKey and cryptAddPublicKey look up the key set first and take its mutex later. An adder can get the key set object before the unregister, then wait on the mutex while the close writes the file. Once it gets the lock it appends to ks->file, sets modified, and returns CRYPT_OK. Nobody writes the file again, so the key is lost even though the call reported success.

Unregistering earlier or checking registration again inside the adder does not close this window, because the adder already holds the object. What has to change is the state behind the mutex. I will give KeysetObject a closed flag. The close takes the mutex first, then refuses if closed is already set or the unregister fails, and only then sets closed and writes. Both add functions check closed right after taking the key set lock and return CRYPT_ERROR_PARAM1, the same code an unknown handle gets. Every addition now falls on one side of the close. Either it runs wholly before it and is written, or it sees closed and fails. Writing on every addition would also avoid the loss, but it would change the write-at-close behaviour for a narrow race.

Moving the unregister under the lock also settles two concurrent closes. The second one blocks, then sees closed and returns PARAM1 instead of writing twice. In the adders the closed check comes before the context lock and before the read-only check, so a closed set reports PARAM1 rather than PERMISSION. The adders' checks on the password length and the certificate handle run before they take the lock and still return their own codes. An adder that looks up the handle after the unregister probably already fails in its lookup with PARAM1, but I still need to confirm what that path returns.

The test runs 60 rounds that alternate between adding a certificate and adding a second private key, with both threads released together against the close. Each round checks that the close returns CRYPT_OK and then parses the written file with the pkcs15 parser. If the add succeeded, the certificate or the second personality must be in the file. If it failed, the code must be CRYPT_ERROR_PARAM1 and the file must lack it.